The PSD carving plugin keeps its own private helpers for reading big-endian 16- and 32-bit values from raw pointers. It compares signatures with memcmp and checks size overflow with a compiler builtin. Other readers in the engine decode the same kinds of fields, so the same small routines are written several times, each with its own habits about pointers, bounds and integer widths. I want this plugin to use the engine's shared byte-reading utilities so that header and section fields are decoded one way everywhere. Every PSD it accepts or rejects today must give the same result afterwards.

The plugin reads fields in two places. In Examine it checks the first bytes of the candidate: at least kHeaderSize bytes must be available, the signature must be "8BPS", and the version at offset 4 must be 1. It then builds a Header from the channel count at 12, height at 14, width at 18 and depth at 22. In measure it walks the sections. It reads the colour-mode length and skips it. It reads the image-resource length, and then either takes the next four bytes as the layer length (when the section is empty) or checks that the section starts with "8BIM" and skips to the layer length. After the layer section it reads the compression word. All of this goes through file-local readBe16 and readBe32 on raw pointers, plus std::memcmp. skipRawData multiplies depth/8 by channels, height and width using __builtin_mul_overflow.

Nothing is wrong with these results, but the code duplicates helpers the engine now provides in engine/util/byte_reader.h. Those helpers take a span and an offset. The PSD composite reader and the EXIF reader are moving to the same header for the same reason. Keeping a private copy here means a future fix to how bytes are decoded would skip this plugin. The builtin is also compiler-specific, while the shared checkedMul expresses the same intent portably.

So I'll drop the local readers and the <cstring> include. I'll route every read through readBe16(span, offset) and readBe32(span, offset), and replace the memcmp signature checks with bytesEqual. In Examine I wrap data and available in a span once and read from it. I considered keeping the pointer helpers as thin wrappers over the shared ones, but that would keep two spellings alive, and the fixed-size field array and the row-count block pass straight in as spans anyway. One detail needs care: checkedMul reports success with true, which is the reverse of the builtin's overflow-true result. Each test has to be negated so an overflow still makes skipRawData return false. The explicit std::uint64_t casts on Channels, Height and Width also go away, so I need to confirm checkedMul widens those arguments rather than multiplying in a narrower type.

On edge cases: in Examine the span is built before the length test. That is harmless, because the `available < kHeaderSize` check still short-circuits ahead of any read, so offsets 4 through 22 are only read once the header is known to be present. I still want to check what the shared readers do with an offset past the end, since behaviour should not quietly change if a read ever falls short. In skipRunLengthData the reads stay within the count entries just filled in the block, as before. The field array is 8 bytes and is read at offsets 0 and 4 only, so its reads cannot run off the end.

Nothing outside this file has to change for the plugin, since Examine keeps its pointer-and-length signature. I will make sure byte_reader.h is on the include path for this target, and that the namespace matches (norvex, the same as this file).

Tests should pin down that behaviour does not change. A minimal version-1 PSD must still be measured to the same size. Version 2 and a bad signature must be declined. An empty resource section must take the layer length from the following four bytes. A non-empty section without "8BIM", or shorter than 4 bytes, must be rejected. Raw data with dimensions large enough to overflow the size product must give NotRecognised, and run-length data must sum its row byte counts across more than one block of kRowCountBlock entries.